When the launcher window opens, its background picture only starts decoding once the interface asks for it. That happens after the rest of the window has been built, so the first picture shows up late. The remembered background, or the default one, should already be decoding while the window is being set up. A file that changes later must still show its current contents.

Right now requestImage decodes synchronously. It resolves the path from the id, tries a QImageReader with the suffix as the format and auto-detection off, and falls back to reading by content. Nothing can start before QML asks for the image, so the first background's decode waits behind window construction. My plan is to split the decode into a static read(path) and add prefetch(path). prefetch launches read with std::async under a mutex and stores the future in a map keyed by path. requestImage takes the matching future out of the map and erases it, so only the first request uses the prefetched result. Any later request calls read again. A cache kept forever would have been simpler, but it would go on showing an old picture after the file has changed. The map is touched by the setup thread and by image-provider threads, so it needs the lock. I call get() outside the lock so no other request blocks on it. An empty path still comes back as a null image.

The setup code needs to keep a pointer to the provider and call prefetch with the picture on_next_frame will show. For that the controller gets first_picture(), which returns the remembered setting or else the default. The test should prefetch a file and check that the first request returns its pixels. Then it should overwrite the file and check that the second request returns the new contents.